The test scenario helpers can build a reveal frame (command 15) only with its four tile values. They cannot put the wall-end tiles into it, and they cannot build a seat's operation frame (command 7) at all. Tests that need these frames cannot express them yet. The helpers should cover both, and existing callers that pass only the four reveal values should keep working.

Today CmdMeldLayoutText takes a seat and four signed 16-bit values and emits "cmd=15 seat=…" followed by those values. Nothing writes bytes 16 to 20, where the reveal carries the tiles at the wall's ends, two of the back end and three of the front. I'm giving both the text builder and the frame wrapper a five-element wallEnds array that defaults to empty. That way present calls compile unchanged, and the zero-filled default probably keeps their output in line with what the reader saw before, though that still needs a check. Each element becomes one byte, written as a five-byte field at offset 16, the same field helper the hand refresh uses.

For operations I'm adding CmdActionText and CmdAction. They carry the operation in value 0, three tiles in values 1 to 3, and a one-byte count at 17, with everything past the op defaulted. That follows the existing pattern of a text function plus an inline frame wrapper. Tests for actions need the prompt fixture's setup and the queued-frame reader, so I'm moving those into TableDispatchTest as openOwnHand and queued. Tests should pin down that the wall-end bytes land at 16–20 in order, and that the count lands at 17.